The multi-file fuzz target compares the engine with the byte-at-a-time reference converter. Today it only exercises whichever passage kernel the processor picks by default, so bugs in the slower kernels go unseen on machines that have a faster one. The target should check every passage kernel the processor can run, each in turn, against the same input and the same reference.

Right now LLVMFuzzerTestOneInput reads a block limit from the first byte. It then walks the rest of the input as up to max_files documents split on the separator, converting each with one shared polyref::Converter and one shared ReferenceState and comparing the results. The engine's kernel choice is left to its default, so only the fastest available kernel is covered. The single-document fuzzer and the differential gtest suite are gaining per-kernel loops too, so this target should match them.

I'm moving the whole per-file loop into a check_files(block_limit, rest) helper in the anonymous namespace. The entry point then loops over available_passage_kernels(), calls force_passage_kernel for each, and runs check_files on the same view. Each call builds its own fresh engine and reference state, so the shared-state sequence starts over for every kernel. Re-running the reference each time is cheap, and it keeps the helper self-contained. Passing the string_view by value matters, because check_files consumes it with remove_prefix. Each kernel must start from the full input.

I'm not restoring the default kernel afterward. The next fuzz input forces every kernel again anyway, and the gtest suite handles restoring with its own guard. It may be worth a look whether the failure report from the shared checks should name the kernel, as the single-document target does.